The diagnostic for a wrongly typed statement argument currently reads "argument N of 'name' (param) is a X, not a Y". That makes it sound as if the argument already is an X. The message should clearly say which kind the parameter expects and which kind was actually written, so users can fix their scripts without guessing.

In CheckStatement, for each operand whose written kind is known and not accepted by Accepts, I report an error built from the argument position, the statement name, the parameter name, ArgumentKindName of the expected kind, and ArgumentKindName of the written kind. The wording "is a <expected>, not a <written>" is ambiguous. "Is" reads as describing the operand the user typed, when it really describes what the parameter requires. So the message sounds as if it states the opposite of the problem. I'll rephrase it to "takes a <expected>, but a <written> is given". The pieces and their order stay the same, and only the connecting words change. That keeps the change small and avoids touching the Accepts logic or how kinds are named.

The article "a" stays fixed, so a kind name that starts with a vowel would still read awkwardly. That needs a look against the names ArgumentKindName returns. Any tests or expected-output files that match the old text probably need updating. A test should check the full new message for one mismatched argument, including the 1-based argument number and the parameter name.